The planets' series evaluation is slower than it needs to be. It computes every sine and cosine correctly rounded, even though the last bit of those tables does not carry. I want the planets evaluated faster. The Earth's and the barycentre's results must keep their present bits, and every body entry computed alone must still match the all-at-once entry to the bit.

Today every coordinate procedure, and the lot that runs the planets' tables side by side, sums with the correctly rounded sine and cosine of evaluerSerie. The lot's contract is to match the table's slices run in order. For the planets that precision buys nothing, because their last bit does not carry. A quicker evaluation, evaluerSerieRapide, within two units in the last place, takes a little over half the time. The Earth and the barycentre probably need their current bits to stay put, so they keep evaluerSerie. That makes a split by body, not one global switch.

The lot now has to give the bits that evaluerSerieRapide gives over a table's terms starting from its constant, and the lot tests compare against that instead of the slices. The header comments should record which tables take which sine and cosine, and that the all-at-once entry runs the planets' tables side by side. Tests should check the quick sine and cosine against long double to within two units. They should check each table, quick against correct, within two units of the sum of its amplitudes, and of its rate coefficients for the rate. Phases next to a whole turn need a check too: there a turn off would move the sine by about 1.8e-10, so the quick path must take the same turns as the division, alone and in a lot.